Two small helpers in this file, `IstArt` and `ZahlPunkt`, are written with their whole body on the signature line. Every neighbouring function puts its body on its own lines, so these two break the file's style. They should be reformatted to match, with behaviour unchanged.

Right now `IstArt` checks that `art` lies between 1 and `kAnzahlArten` inclusive, and `ZahlPunkt` returns a point built from `(k - 1) * r.cw + 2 * StatistikRaster::m` and `10 * r.rh`. Both are one-liners. Functions nearby, like `BeschriftungsPunkt` and `StatistikBalken`, put the opening brace on the signature line and the body on the next lines. This is probably a formatter setting that no longer allows short functions on a single line, so the fix is only about layout. I only move the return statements into their own block and leave every expression exactly as it is.

I considered putting `BeschriftungsPunkt` onto one line instead, but that goes against the style used in most of the file. A formatter run on other files may cause similar reflows elsewhere, and those still need a look. No new test is needed. The existing tests for `ZahlPunkt` and for whatever uses `IstArt` should pass unchanged, which confirms nothing changed in meaning.